The screenshot tool can show the window only idle with a sound loaded, or at its least size. There is no way to capture what a user sees while a sound is playing, with the waveform's play position partway through. That makes the playback state impossible to document or compare visually. The tool needs a mode, chosen by passing "playing" as the fourth argument, that starts the loaded sound and shows it about a third of the way through.

Right now the tool builds TKelvaneForm with only a RecordingLauncher. It loads the sound and types any BOX=TEXT entry. If argv[4] is exactly "least", it resizes the form to minimumSizeHint. Then it idles and grabs the form. Nothing ever plays, so no real audio device is involved. To show playback without a device, the form has to be given a recording output sink as well, probably through a second constructor argument that the form now accepts. Giving it a sink keeps the capture quiet under xvfb-run and lets me set the playback position directly. I read argv[4] once into a string and compare it against both words, rather than adding a second argc check.

For "playing", clicking too early would do nothing. So I first wait until the WaveformView reports hasSound, and return 1 if it never does. Then I click pnlFileName, which presumably starts playback. If the sink then holds a playing sound, I set its frame to a third of that sound's frames(). If nothing is playing, I leave it alone rather than crashing, and the capture just shows no playback. The existing 300 ms idle then lets the view repaint before grab. Still to check: that clicking the name panel really starts playback, and that the view reads the sink's frame when it paints. A quick check is to run "playing" on a fixture and confirm the picture shows a play position near one third.